The abbreviation fuzz target has grown more machinery than it needs. It pulls in an extra header for a single digit check, and it keeps a named temporary only to cut the input at its first NUL. I want the harness shorter and plainer while checking exactly what it checks today, so that reviewers read the check, not the helper code around it.

In stripInserts, a piece counts as an insert when its last '%' has at least one character after it and all of those characters are ASCII digits. Today that test uses std::all_of over an iterator range with a lambda, which is the only reason <algorithm> is included. The wide string already answers the same question: find_first_not_of over the ten digits, starting at percent + 1, returns npos exactly when every remaining character is a digit. The existing guard percent + 1 < piece.size() stays, so a lone trailing '%' is still not an insert. Cases like "%", "%12" and "%1a" keep their current meaning. With that, the include can go.

The fuzz body stores restAsText() in whole and then copies whole.c_str() into text, which cuts it at the first embedded NUL because the function reads a C string. Building text straight from restAsText().c_str() does the same. The temporary lives until the end of the full expression, so the pointer is still valid during the copy. The comment about C strings stays. Nothing else should change, so replaying the existing corpus, including inputs with embedded NULs and trailing '%', is the test that matters.